Reading the rotatory strengths of a long Gaussian job, such as an optimisation, costs more than it should. The log prints its rotatory-strength blocks again at every step, and the reader parses and stores every row of every block even though only the last block of each gauge before the final listing of excited states counts. Those values should come out exactly as they do now: the R(velocity) or R(length) column, the tensor lines skipped, and each row's line number kept. The rows of earlier blocks should no longer be parsed or held.

Right now `GaussianRotatoryBlocks::read` gets each line with its number. After a header row that starts with "state", it finds the R(velocity) or R(length) column, clears the matching vector in `pending_`, and enters `Part::Rows`. In that state every later line is split into words, and each whole-number row whose R is a number becomes a `RotatoryRow` until a line comes that is neither a row nor a tensor line. In an optimisation every step repeats this work and fills vectors that the next step clears. At `listingStarts` the pending rows probably get copied into `listing_` as well. So a log with hundreds of steps pays for splitting and string copies many times over, all for data that is thrown away.

I'll keep only the position of each block's rows, meaning the byte offset of the line after the header, the line number before it, and the column. I'll store these as `std::optional<RowsAt>` for each gauge in `pending_` and `listing_`. Then `rows(LineReader&)` seeks back to each remembered position and reads the rows once, using the same loop, including the in-tensor skipping. For that, `read` has to take the `LineReader` itself so it can ask for `nextOffset()` and `lineNumber()`. The header is the only state still in use, so `Part::Rows`, `inTensor_`, `column_` and `block_` go away. Seeking back is better than holding the last block's text, because it keeps no buffers. The cost is that `rows` now needs the reader and leaves it at some other position, so callers have to ask for the rows at the end of the read and not depend on where the reader stands afterwards.

There are edge cases. If a gauge has no block, its optional stays empty and its rows stay empty. If a later step prints only R(length), the old velocity position stays as it is. The row line numbers must still come out right after a seek, which is why the line number before the rows is stored. Callers of `read` and `rows` need updating. A test should repeat blocks over many steps, far more text than the reader holds at once, with the velocity block dropped in later steps, and check that the last block of each gauge is returned.